The column rebuild step in `DataSource` lives in its own private helper, `rebuildColumns()`. Only `refresh()` calls it, and it only makes sense inside that model reset. I want that logic folded into `refresh()` and the helper dropped, so the whole reset reads in one place. Column behaviour must not change.

Today `refresh()` opens a model reset and calls `rebuildColumns()`, then sets `m_rowCount` and `m_shownCurrent` from the dataset and ends the reset. `rebuildColumns()` reads the field names, or an empty list when there is no dataset. It returns early if the list is empty or equals `m_layoutFields`. Otherwise it stores the list and rebuilds `m_columns` with one entry per field, titled by the field name. The helper has no reason to exist alone: it is only safe between begin and end reset. Keeping it separate hides that.

I will move the body into `refresh()` and turn the early return into a positive condition: rebuild only when the fields are non-empty and differ from `m_layoutFields`. The semantics stay identical. An empty field list keeps the old columns, and an unchanged list keeps the existing layout and titles. The declaration in the header goes too. I still need to confirm nothing else calls `rebuildColumns()`; the build will catch any caller. Tests should pin down three cases: refresh with the same fields leaves `m_columns` untouched, a changed field list yields name-titled columns, and no dataset keeps the current columns with zero rows.